Text written into generated CSS by cssString escapes only quotes, backslashes, carriage returns and newlines. Any other control character, such as a form feed or tab, goes out raw, and some engines take it as the end of the string and misread the stylesheet. Every control character should be escaped.

Today cssString wraps its input in single quotes and backslash-escapes quotes and backslashes. It special-cases only \r and \n, which become "\D " and "\A ". Every other byte is copied as it is. A form feed also ends a CSS string, so the rule needs widening: every byte below 0x20, plus 0x7F, should go out as a hex escape. I'll write it as a backslash, one or two uppercase hex digits with no leading zero, and a trailing space so CSS knows the escape has ended. This gives the same "\D " and "\A " as before, so the old branch folds into the general one. Bytes at 0x80 and above are parts of UTF-8 from wellFormed and stay as they are. The cast to unsigned char is what keeps them out of the control-byte test.

Tests should pin down the output for \n (still "\A "), form feed ("\C "), tab ("\9 "), 0x1F ("\1F ") and 0x7F ("\7F "). They should also check that quotes, backslashes and multi-byte UTF-8 pass through unchanged apart from the existing quote and backslash escaping.